Saving the database path to the configuration can fail, for example when a folder sits where the configuration file should be. Today the startup form still reports success. The next start then cannot find the database. The failure should be reported to the caller and shown as a failed step.

Right now TMyIniFile::SetDataSection passes the path to FIni->WriteString and ignores the result, and SetDatabasePath does the same. TStartupForm::DatabaseCreateOrFind calls SetDatabasePath only after it has already ticked cbFinish, so a failed save goes unnoticed. The startup step claims success, but neither the next launch nor the main window will find the database. WriteString already reports whether the write worked. The simplest fix is to return that bool through both setters, not add a separate check or a side channel. I'll add header comments saying that false means the file was not written.

On the form side, the save has to happen before cbFinish is set. A failed save must turn ok false and set an error message. A test should pin down that a value containing a line break is rejected and leaves GetDatabasePath empty. It should also check that a directory at the ini path makes the setter return false and is left in place. Whether WriteString itself rejects line breaks still needs a look.